Writing a large cloud through the LAS writer one point at a time is slower than it should be. Each call re-reads and re-writes the writer's running state (bounds, point counts, per-return counts, buffer position), so the bookkeeping costs more than encoding the record. I want callers to be able to hand over many points in one call and get the same file as writing them one by one, along with the number of points refused. The single-point call must keep its current results. Its comment should also say that a point is refused once the file already holds as many points as its header can count.

Today `writePnt` is inline. It widens the point to doubles, adds the optional shift, and sends the first point, or any point once `m_pointCount == UINT32_MAX`, to `writeSlow`. Every other point is converted with `toStoredInts` against `m_offset`. The point then updates `m_minPoint`/`m_maxPoint` and goes to `store`. `store` encodes the record at `m_buffer.get() + m_bufferedCount * m_recordLength`, bumps the per-return slot and `m_pointCount`, and flushes when the buffer reaches `kWriteBufferRecords`. All of that reads and writes members on every point.

The cost comes from aliasing more than from the call itself. The encoder writes through a `uint8_t*`, and byte stores may alias anything, including the writer's own members. So after each record the compiler has to assume the bounds, counts, offsets and buffer index might have changed. It reloads and stores them every time. Inlining alone does not fix that. Moving to a batch alone does not fix it either, if the loop still works on members.

My plan is a templated batch entry, `writePnts(count, pointAt, shift)`. It takes an accessor so callers can feed arrays, index lists or anything else without copying. It dispatches on whether a shift is present, so the per-point branch disappears. The loop body copies the running state into locals once and writes it back when it leaves. It also writes back whenever it has to call out, meaning the first-point or full-file slow path and `flush`. After the slow path it reloads everything, because that path fixes the offsets and clears the first-point flag. After `flush` it only needs to reset the local buffered count. `writePnt` becomes a one-point batch that maps zero refusals to 0 and any refusal to -1. When nothing has begun, the batch returns 0 and so does `writePnt`, as before. I considered keeping `store` and only batching the loop around it, but that leaves member traffic inside the hot path.

With the state in locals, the record stride can also become the constant `kWrittenRecordLength` instead of `m_recordLength`. I need to confirm the two are always equal. If they are, the member is probably dead. I am renaming `writeSlow` to `writeFirst` and keeping its contract. I must check its body in the source file. The batch now adds its refusals to `m_refusedCount` itself, so if `writeFirst` also increments that counter, refused first points would be counted twice. I must also check that `flush` touches nothing but the buffer and `m_bufferedCount`, since the loop keeps its other locals across the call. And `m_firstPoint` is loaded but never saved, which is only correct if `writeFirst` is its sole writer.

Edge cases. A batch whose first point is refused (NaN, say) has to leave the writer still waiting for a first point. The next point then fixes the offsets, which the reload after the slow path handles. A batch that crosses a buffer boundary must flush mid-loop with the saved state intact. Once the count reaches `UINT32_MAX`, every later point goes through the slow path and gets refused. The comment should say so.

Tests should write the same inputs two ways, one by one and as a single batch, with and without a shift, and compare the files byte for byte. The header bounds, point count, per-return counts and refused count should match too. Inputs should include a refused first point, refused points in the middle, and a batch spanning more than `kWriteBufferRecords` records. Another test should check the return values when the writer has not begun.